Windows the shell opens through its registry, docked panes and runner-launched windows such as the settings window, only get a parent widget. They cannot reach shell-level services. After settings change, the shell cannot react, so the status bar's charging and attendance modes stay stale. Registered windows should be given access to the shell so it reflects their changes.

Right now `MainWindow::dock` builds a docked window with `docked->create(m_pright)`, and `runRegistered` calls a runner with `(*run)(this)`. The only thing the factory or runner receives is a widget. A registered window like `Tfrm_xtgl` can rewrite the `sfms` value in the ini, but it has no handle back to the shell. So after `openSettings` the status text in panel 3 still shows the old charging mode. I could have each window take `MainWindow` directly, but that ties windows and tests to the concrete shell. Passing a `ShellServices` interface, which `MainWindow` implements, as the first argument to both factories and runners keeps that dependency narrow.

That signature change reaches every registration: the built-in `Tfrm_showyfgl` lambda here, the test fixture's docked fakes, and probably the registry's typedefs plus any other call sites, which still need a look. The test should check three things: that the runner receives the window itself as its `ShellServices`, that panel 3 switches from 正常收费 to 开学收费 once settings run, and that no message is raised.